The documented client is tested only for one quiet ending: `client.py txt` writing its answer into a pipe whose reader has gone, as with `| head`. Nothing checks what happens when its standard output is closed (`>&-`), or when its error output is closed (`2>&-`) or goes to a broken pipe while it reports a usage mistake or a refusal. In each of these cases the client should end silently, with the exit code the document gives: 0 when answered, 2 for usage, 3 when refused unanswered. Scripts rely on those codes, so a traceback or a changed code here is a bug.

Today the test starts the client through a small Python `-c` program. That program makes a pipe, closes the read end, and passes the write end as `stdout=` to `subprocess.run` with the `txt` argument. It runs as `server_uid` and expects exit 0 and an empty log. That covers one descriptor in one state. `subprocess.run` can redirect a descriptor to another file, but it has no plain way to hand the child a descriptor that is actually closed. So the `>&-` cases, and anything on fd 2, sit outside what the harness can express.

I want a single harness that can put fd 1 and fd 2 each into one of three states: kept, closed, or a pipe with no reader. The harness forks. In the child it closes the descriptor, or uses `dup2` to put a reader-less pipe's write end over it, and then `execv`s the interpreter on the script with the remaining arguments. The parent returns the child's status through `os.waitstatus_to_exitcode`. Because only the forked child changes its descriptors, the harness keeps its own output and error output. Anything the harness itself writes, such as a Python traceback from a mistake in it, still reaches `child.log()`, which keeps the empty-log check meaningful.

I then drive it from a table of named cases under `SCOPED_TRACE`, each with a uid, the two modes, the client's arguments and the expected code. The answered path (`txt` as `server_uid`) gets output closed and output gone, both expecting 0. The usage path (no arguments) gets error output closed and gone, both expecting 2. The refusal path runs as uid 0, matching the existing `as_root` check that expects 3, and gets error output closed and gone, both expecting 3. The exit code is the main thing pinned down. When stderr is unusable, the only sign that the client crashed on a failed write, or failed while flushing at shutdown, is a code other than the documented one. With stdout closed, Python probably starts with no usable `sys.stdout`, which is another way to crash.

The client itself still needs a look. Its usage and refusal messages, and its answer output, probably do not yet handle a closed descriptor or a broken pipe silently while keeping their codes. If they don't, these cases will fail until it does.